A reading of year 10000 or later has its year cut to the last four digits, so 12345-06-07 opens 2345_06_07.txt, which is another year's note. Years beyond 9999 should be refused like year 0, so no note is ever confused with another year's.

Today MakeNoteStamp sets stamp.year through LastFourCharacters, and the NoteStamp comment says the year is "its last four characters at most". A five-digit year therefore names a real four-digit year's file. The note-stamp test even expects this: 12345 becomes "2345_06_07.txt". IsCalendarDate only rejects year < 1. Cutting looks harmless, but it can open or append to an older note. Padding or keeping all five digits would change the file naming. The cleanest fix is to treat such a year as a date the calendar cannot place. So I add year > 9999 to IsCalendarDate, drop LastFourCharacters, and change the struct comment to "1 to 9999".

The five-digit case leaves the note-stamp table, since MakeNoteStamp no longer produces a stamp for it. The launch test for clocks the calendar cannot place loops over 0, 10000 and 12020. For each one it expects ClockError, and after the loop it checks that no entries were made and nothing was opened. 9999-12-31 stays in the table as the upper bound that still works.